The same name labels are built and cleared in several places: the deck builds its own, the result views build theirs, and the deck clears its labels with a hard-coded silver instead of the shared yellow/silver rule. The cross's synthesis card also repeats, with its own code, how a laid card gets its face, hint and name label. I want one shared way to do each of these, so the deck and the views cannot drift apart.

Today `VueResultat` keeps `nouvelleEtiquette`, `placerEtiquetteNom` and `colorer` as protected members. So `Talon::creerEtiquettes` cannot call them, and it repeats the label's construction inline: Button colour, card width, a height of `echelleY * 16`, hidden. `Talon::ranger` then sets `QColor(192, 192, 192)` by hand instead of calling `colorer`. `VueCroix::afficherPorteur` re-does what `Talon::poser` already does for a laid card, with its own tooltip and its own English-or-French test.

I'll make `nouvelleEtiquette(fenetre, nom, largeur)` and `colorer` free functions in this header. The height is fixed at the design's 16 scaled, since every caller passes that. I'll add a `rangerEtiquettes` template that hides each label and turns it silver again, and drop `placerEtiquetteNom`. `imageFace` moves next to the picture service. The synthesis card is laid through `Talon::poser` with a hint prefix, and views get a `choisie()` hook, empty by default, for acting once the deck is laid out.

The old loops ran from 1 to `nbMaisons` or `nbHorizons`. The template walks the whole container, so I must check that `etiquettesNoms` and `etiquettes_` hold no null slot 0. I'll also confirm that `VueCroix`'s header drops `afficherPorteur`. Tests should pin a label's size and hidden state at creation, that every label is hidden and silver after clearing, and that the synthesis card's hint still opens with its "Psyché Globale - " prefix.